Every refused stored value is reported with the same ending: the result that depends on it is "-". Some refusals lead to a different outcome, such as a cell being kept as stored or no unit being decided. The message should say that outcome, keeping the "-" sentence as the default.

Today RefusedInputMessage formats workbook, sheet, cell, caption and the one-line text, then always appends the fixed sentence that the result depending on this value is "-". That suits most refusals. It is wrong whenever the code that refused the input does something else with it, because the message then misdescribes what happened. I let the RefusedInput carry its own outcome text in a `taken` field. When it is empty, the old sentence is used. Callers that set nothing therefore produce exactly the same message as before.

I build the message as one format with a sixth placeholder rather than concatenating afterwards. That keeps the sentence spacing the same as the current ". " join. Every place that fills RefusedInput needs a look to decide whether it should set `taken`. Tests should pin the unchanged default text exactly, for example the A4 "x" motor-option message, and check that a set `taken` replaces the ending verbatim.